When a window's content process dies and a reload policy is set, the window should get its page back. Today, if the process dies before the page has shown anything, the window stays blank instead of loading its content again. It should return to its intended page.

The timeout handler `reload_after_crash` calls `webkit_web_view_reload`, which repeats whatever the view holds at that moment. When the process dies during its first load, the view holds nothing, or "about:blank", so reloading brings back an empty page. The window does not remember where it was last sent, so I give `WindowState` a `content_uri` field. `build_window` sets it from the config's content, and `Window::navigate` updates it before loading. The handler then loads by address: it uses `webkit_web_view_get_uri` when that is non-empty and not "about:blank", and the remembered address otherwise.

I don't always load the remembered address, because a page that has shown something may have moved on from it, for example through links, and that is the page the user was on. The dead-window guard (`alive`, `webview`) stays, written as an early return. `AppState` also gains `command_names` for other work. A test should kill the process of a page holding a lot of memory, then check that it loads again and that `location.href` still names index.html. The test harness may also need to drive several labelled windows.